The work-file code (private work folder, exclusively created temporary workbooks, replacing a work file) and the single-instance lock turn paths into bytes for the raw system calls with Qt's own encoding. That conversion may not match the one the project uses for paths elsewhere, so a folder or file whose name has unusual characters could resolve to a different place, or fail. Every raw call should reach the same file the rest of the program means.

Right now PrivateWorkFolderIn builds the folder path, converts it with QFile::encodeName, and passes the bytes to ::mkdir and then to stat to check the folder. CreateFileExclusively does the same for ::open with O_CREAT | O_EXCL | O_NOFOLLOW, and ReplaceWorkFile does it for the ::lstat that looks for a folder in the way. SingleInstance::acquire opens its instance.lock the same way. These are the spots where we go under Qt to get exact POSIX behaviour: mode 0700, exclusive creation, no following of links. The byte form of the path has to be the one that names the file the rest of the project reads and writes.

Rather than adjusting each call site on its own terms, I want one project-wide conversion, sheet::encodePath from file/NativePath.h, used by every raw call. Then a future change to how we map a QString path to native bytes happens in one place and cannot drift between the lock file, the work folder and the workbooks. Each call site just includes the header and swaps the function; the flags, modes and error messages stay as they are.

One thing still needs a look: ReplaceWorkFile falls back on QDir(path).removeRecursively() after our own lstat, and that goes through Qt's conversion. If the two ever disagree for some name, the check and the removal could see different paths. A test should create the work folder under a base whose name has non-ASCII characters, create a workbook there exclusively, replace it over a folder left in its place, and acquire the instance lock there, checking that each step lands on the expected path.